The main window's command helpers, among them the "Schedule This List..." command, depend on the whole concrete main form class. They can't be built or tested apart from it. Each should rely only on a narrow view of the window, so the form can change and tests can stand in for it.

ScheduleCommands takes a TVT_main_Form& and keeps it as form_. That means anything constructing it, a test included, needs the full main window, and the header ties itself to that class. The same coupling sits in DesktopCommands, PreviewCommands, SettingsCommands and CopyController. They are being moved onto MainWindowContext, which exposes widget(), main_menu(), state() and prompter(). I'll do the same here for consistency rather than passing individual pieces like the prompter and menu. Passing pieces would lengthen the constructor and break again whenever the command needs one more thing.

In the header I swap the forward declaration, the constructor parameter and the member, renaming it window_. In the source file, every form_ use has to become the matching context accessor. The QObject parent probably becomes &window.widget(), as in DesktopCommands. I still need to check what the dialog's parent is and how systemctl is reached through the runner. The main form must hand over its context when it creates ScheduleCommands, and existing tests need updating. A test should build ScheduleCommands against a context with a fake CommandRunner, use on_dialog to act on the dialog, and check the systemctl calls.